Writing a flash-time table to the device can leave it half updated. If any value is negative or above 0xFFFF, the earlier blocks are already written before the link rejects the bad one. A bad table should be refused whole, before anything is sent, with an error naming the offending index and value.

Right now write_ftime_table checks only that the table has ftime_size entries. It then sends it through write_registers in ftime_block-sized chunks. Value checking probably happens per request on the link side. So with a bad value at index 300, the blocks before it have already reached the device when the exception fires, and the device is left with part of the new table and part of the old one. Catching this per block and rolling back would mean reading the old table first, which is more work and can itself fail. The simple fix is to validate every entry up front, after the length check and before the loop.

The range is 0 to 0xFFFF inclusive. The message is "data[i] = v thatis not in range(0, 65536)", with the odd "thatis" kept as it already is. The test should cover a value of 65536 late in the table and -1 at the last index. It should check the exact message text and that no write goes on the bus. The length errors should keep their current message and behaviour.